The file commands can overwrite the program's own files. Saving a game, exporting it as text or PDN, or saving the board picture lets the user pick a shipped data file, "last32.dam" or the registry, and the save replaces it. These writes should be refused with a warning that names the file.

Text export also writes games the text format cannot read back correctly, such as a set-up position or an unsuitable player name. The user should be told before choosing a file and pointed to PDN. Finally, the text, PDN and picture dialogs should open in the saved-games folder, as the native save does.

Today every save in these commands takes whatever path the dialog returns. `save` stops only when the name is empty, and then it calls `f.placer_pions()` before returning. `ecrire_partie_texte` and `Editerlimagefichierbmp1Click` likewise stop only on an empty name and then write with `ecrire_fichier_sur` or `sauver_bmp`. So nothing stops a user from choosing a shipped file in the data folder, or the program's own state files in the user's folder, and silently destroying it. The start folder also differs: the native save uses `dossier_sauve()`, while the text, PDN, open and BMP dialogs start from `dossier_ecriture()`, through the local `dossier_depart` helper or directly.

The check for "is this one of ours" belongs next to the other path helpers. A `fichier_du_programme` is declared there: true for an existing file anywhere in the data folder except "Sauve", plus the program's own files in the user's folder. In this file I only need a small private `ecriture_permise(chemin)`. It returns true when the file is not the program's. Otherwise it shows `msg.fichier.du_programme` as a warning, with the path as detail, and returns false. All three write paths then use the same test, `nom.isEmpty() || !ecriture_permise(nom)`. In `save` a refusal has to behave like a cancel, so it reaches `f.placer_pions()` too. The board must not be left half-updated. I prefer refusing after the dialog over filtering inside the dialog: the dialog layer stays generic, and the refusal can say why.

For the text export, the problem is the format, not the path. A game that reads back as a different game is worse than no file. So the check comes before the dialog opens: `refus_texte_partie(blanc, noir)` returns a `RefusTexte`. If it is not `Aucun`, I show either `msg.texte.position_posee` or `msg.texte.nom`. The name message is filled with the offending player's name, white or black according to the refusal. Then I return without opening a file chooser. The PDN branch skips this check, since PDN can hold these games, and the message is where PDN gets suggested. Copying the names into `blanc` and `noir` has to move above the check so that both the check and the writer use the same strings. For the displayed name I use `QString::fromLatin1` on the raw player-name field. Whether that field's encoding really is Latin-1 probably deserves a look.

Once `dossier_sauve` is used everywhere, `dossier_depart` has no callers left and goes away. `dossier_sauve` also creates the folder when it is missing, which `dossier_ecriture` alone may not do for "Sauve". The open dialog in `ouvrir_fichier_texte` switches to the same folder, so games written by the text and PDN exports are found where they were saved.

Alongside this, the header needs the private declaration. `ui/legendes.h` has to be included for `texte_catalogue` and `langue_courante`. The catalogue also has to gain the three new message keys in each language; I need to check that they exist. The refusals reuse `msg.erreur` as the title and `Dialogues::Icone::Avertissement` as the icon, matching the other warnings.

Tests should cover several cases. Saving over a shipped file, or over "last32.dam", shows the warning and leaves the file byte for byte unchanged. In `save`, the pieces are placed back just as on a cancel. A save into the saved-games folder still writes. The text export of a set-up position shows the message and never opens a file dialog, while the PDN export of the same game still goes ahead. A name refusal quotes the right player. Finally, each dialog's starting folder should be the saved-games folder.